Tables the program creates itself come out wrong in two ways. A field name of 11 characters, such as "Bezeichnung", is cut to 10 when the table is written, so it cannot be found by its full name later. The header also carries no proper last-modified date. Created tables should keep full 11-character names and today's date, and be readable like any other table.

CreateDbfFile builds the table in a temporary file through shapelib, adds each field, closes the handle and then renames the file onto the target. The format's field descriptor holds an 11-byte name, but shapelib writes at most 10 characters, so "Bezeichnung" becomes "Bezeichnun". The header's last-modified date is whatever shapelib leaves there. Before closing, I set it with DBFSetLastModifiedDate from QDate::currentDate(), using year minus 1900 as the format wants. Then I reopen the temporary file and write each name straight into its descriptor. The descriptors start at byte 32 and are 32 bytes apart. Each name is Latin-1, cut to 11 bytes and padded with NULs.

Patching the bytes after the close keeps shapelib for everything else and avoids writing my own header. If the open, a seek or a write fails, I remove the temporary file and throw the same "cannot be created" error, so no half-named table is ever renamed into place. A test should create fields of every kind, including an 11-character name, then write a row and read it back through a new handle. Field(2).name should be exactly "Bezeichnung", and the lookup should ignore case.